The differential fuzzer is meant to run on exactly the same inputs as the plain decoder fuzzer, so that one corpus serves both. Today it parses the input itself: a two-byte little-endian length, reduced modulo a local output limit, followed by the packed data. That rule is copied, so any change to how one fuzzer reads its input silently breaks the match with the other. I want both fuzzers to read their input through a single shared definition, with no change to how existing corpus files are read.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than sizeFieldBytes (2). It takes the first two bytes as a little-endian count, reduces it modulo outputLimit + 1, where outputLimit is 3 * windowSize + 1000, and treats the rest as packed data whose size is size minus the field. The file comment says these are the same inputs as fuzz_decoder, so that fuzzer probably holds its own copy of the same arithmetic. Nothing ties the two copies together, so a change to one would quietly split the corpora.

I'll move the split into a header, decoder_input.h, with a DecoderInput struct carrying unpacked, packed and packedSize, and a splitDecoderInput that returns false when the input is too short. Here, sizeFieldBytes and outputLimit go away and the loop and decodeStart calls read from the struct. I prefer a shared header over keeping the constants here and just pointing to fuzz_decoder in a comment, because a comment can't keep the two in step. The rest of the harness stays as it is: the window copy, the error resets and the per-chunk comparison. fuzz_decoder still needs a look so that it uses the same helper.

On edge cases, an input of exactly two bytes has to stay valid, with a zero-length packed buffer. The modulo has to stay the same so that old corpus files decode to the same count. A test should check that both fuzzers get the same unpacked, packed and packedSize from the same bytes. It should also replay the existing corpus under the differential fuzzer without new aborts.